When a dictionary file is refused because it is larger than 16 MiB or is not a regular file, the message names only the bare file name. Users often don't know which folder that name is relative to, so they can't find the file. The message should show the full path to the file.

In CaricaDizionario, the two refusal messages splice `name` in as it is. That name is relative, resolved against the current folder, so the message gives no hint of where the file actually lives. The defaults file has the same problem. I want one shared helper in Persist that turns a name into the form a message should show. The right tool is std::filesystem::absolute, with the result normalised lexically. If that call fails, the helper returns the name unchanged rather than throwing, because a message must always come out. The dictionary code then includes "persist/Persist.h" and wraps `name` in both messages. The rest of each message's text stays the same.

Using programFolder would be wrong here. The dictionary is looked up relative to the current folder, not the program's folder, so the current path is what the message must show. The dictionary test for the oversized file should pin the whole message, built from fs::current_path() / "DBBig.txt". A test that only checks the message contains the file name would not prove the folder is there.